Double-clicking to commit a fixed-size selection during a capture misbehaves. The outcome depends on whether the rotation timer happens to tick between the two clicks. The region should be cut out exactly once, and a size warning should be asked only once. The frame should then rotate and output, and the capture window should close, whichever way the timing falls. Any warning box must also appear in front of the frozen screen, where the user can answer it.

Today the window procedure handles WM_LBUTTONDBLCLK by calling model_.Form_DblClick() with no shift state or position. Windows delivers the second press of a double click as that message, not as WM_LBUTTONDOWN, so the model never sees it as a press. The release that follows also arrives without mouse capture. If the timer has moved the form into the rotation phase by then, that second press should act as an ordinary click there. If not, the double click should commit at the point. With no coordinates and no press semantics, the model probably cannot tell these two cases apart, and it may cut out twice or ask the enlargement warning twice.

My plan is to treat the double-click message as a real press: call SetCapture first, then pass ShiftState(), x and y into Form_DblClick. The model can then route the press the same way Form_MouseDown would, or commit once. I prefer this to making the view synthesise a MouseDown, because the model is where the phase is known. The warning at 5000 % also has to be visible. While a capture window is shown, the message box gets MB_TOPMOST and is owned by a shown window, falling back to the surface. A placing scope keeps the surface's later reactivation from being read as user activation.

The test runs both orderings, with and without a tick between the clicks. At 5000 % of a 20-pixel circle, it expects exactly one CutOutRegion(100,100) followed by RotateAndOutput and one shown message. It also expects centreX of 101.5 and the form unloaded.